Encoding UTF-16 text to UTF-8 always goes through the ICU converter, even though most of what we encode, such as paths, folder and file names and header texts, is plain ASCII. On scans over many files this overhead adds up. ASCII text should come out as the same bytes without the converter, quickly. Any text that is not ASCII must encode exactly as it does today, including unpaired surrogates, surrogate pairs and NUL units.

Today EncodeCodePage, for kCodePageUtf8, sizes a buffer at three bytes per unit and calls u_strToUTF8WithSub with 0xFFFD as the substitute, even when every unit is below 0x80. For ASCII units the UTF-8 bytes equal the unit values. So I want a fast path that narrows unit by unit and only falls back to ICU when it meets a non-ASCII unit. I mirror the existing WidenAscii. The new function resizes out to the text's length and works in blocks of 32 units: it copies each block with memcpy, ORs the units together, and stops when the OR reaches 0x80. Otherwise it writes the bytes. The tail is ORed and written one unit at a time. On failure out holds junk, but ConvertInto rewrites out anyway, so the fallback is unchanged. I chose scanning and writing in one pass over checking the whole string first, because it reads the text only once in the common case.

Edge cases: a NUL unit and 0x7F are ASCII and must pass through as-is. A lone surrogate still has to become EF BF BD through ICU. The test should cover lengths around the block edges, 1, 31, 32, 33, 63, 64, 65 and 100. It should put each kind of unit at every position, and check that an "old" value in out is fully replaced.